Text drawn through the cached glyph font comes out a different width from what the native text measurement reports for the same string. Each glyph's advance is rounded to whole pixels before it is summed, so the rounding error builds up along a line. Long strings therefore overshoot or undershoot the measured width, and layout computed from measurement no longer matches what is drawn. The drawn and measured widths should agree, with per-glyph placement following fractional advances so that spacing stays even across a line.

Today GetGlyph stores only an integer advance per glyph. DrawText adds those integers to get each line's width and keep the widest. It then moves an integer pen by whatever DrawGlyph returns. The native measurement works from fractional widths and probably rounds once per line, so every glyph here carries up to half a pixel of error and the errors add up. That is where the mismatch comes from.

I'll keep the integer advance, because DrawGlyph's callers and the glyph box (width is advance plus twice the pad) still depend on it. Next to it I'll store a float exactAdvance, filled from GetCharWidthFloat. That call needs adding to the GDI-like layer; it takes LineWidth of each single codepoint while holding the lock. If it fails, exactAdvance falls back to the integer advance, which keeps the current behaviour. In DrawText I'll sum exactAdvance in doubles and round the widest line once with floor(x+0.5). The drawing loop keeps a double pen, rounds it the same way when calling DrawGlyph for each glyph, and adds exactAdvance to it, ignoring DrawGlyph's return value. A glyph that GetGlyph cannot produce gets skipped, just as it contributed nothing before. Changing DrawGlyph itself to take fractional positions would be more invasive, since coverage is built at integer columns.

Edge cases: an empty line or an empty string still gives width zero. A negative x rounds correctly with floor(x+0.5), where a plain cast would truncate toward zero. A test should draw a long run of one glyph with a non-integer width and check that the returned extent matches the native measure within one pixel. It should also check that glyph origins step evenly.